Today a callback result reaches the page only as one full JSON string. A result that carries a long text that keeps growing gets copied and resent whole every time it grows. Results should carry that text as only the part that has been added, tracked per callback id. The page then joins it to what it already holds. Existing callers that pass plain JSON must keep working.

Right now TMBWebEngine::deliverResult takes a callbackId and a resultJSON string. It checks that it is on the main thread and posts a lambda that calls page.deliverResult with both strings copied into the capture. The page engine interface now takes a runtime::PageResult instead of a string. That struct holds the json plus an optional text part made of a key, the added text and a restart flag. The plugin side already produces one through takePageResult and moves it along. So this engine's main overload should take a PageResult by value and move it into the posted lambda. The lambda has to be mutable so the result can be moved again into page.deliverResult instead of copied, since the text may be long.

I'm keeping a string overload for callers that still have only JSON. It wraps the string in a PageResult with the text set to std::nullopt, and it relies on the main overload's thread check. The declaration in the header must gain the new overload. Any other callers of deliverResult still need a look. A test should check that a plain-JSON call reaches the page with no text part. It should also check that a result with text arrives with its key, added text and restart flag unchanged.